The start screen offers no way to reach the safety-copies environment for the archives, and closing the program takes no automatic copy of the day's data. Please add an icon on the start screen, next to the summary one, that opens the safety-copies screen with the tooltip " Copie di sicurezza degli archivi ". Also make quitting from the start screen take the day's automatic copy first, so archives stay protected without the user having to remember.

Today TfrmAvvio builds a row of IconButtons at y=626, ending with imgRiepilogo at x=64, whose click handler calls openEnvironment with an Environment value. FormClose only calls QCoreApplication::quit(). To add the new entry point I follow the same pattern. I create imgCopie with the description " Copie di sicurezza degli archivi ", use it as the tooltip, draw its pixmap with copiesIcon, place it near the right edge at 995 − 64 − 56, and have imgCopieClick open Environment::SafetyCopies. That enum value must be added. ScreenSet must register a TfrmCopie and return it from environment(), and the header must declare the member and the slot. I include app/tfrmcopie.h here because automaticCopyAtEnd probably lives with that screen. Reusing openEnvironment keeps hiding the start screen and showing the target consistent with the other tiles, and it avoids opening the form directly.

In FormClose I call automaticCopyAtEnd(m_services, this) just before quit, so every way of closing the start screen takes the copy. I still need to check that this helper does nothing if today's copy already exists. Tests should cover several things: the screen count rising to 28, the TfrmCopie caption, the imgCopie → SafetyCopies route in the routing table, and that imgCopie's tooltip and description match the text.